The serial link is still only a placeholder. Every board command returns without sending anything: identify, link start, config download, state poll, keys, clocks and stop. So the program cannot talk to a real board at all. It also has no way to run a logic-analyser capture or move memory blocks to and from the board. The link needs to send command frames, wait for replies with a time-out and a few retries, and report failure through the existing link-error flag. Replies have to reach the command routines intact even when stray bytes arrive between transactions.

Today the link unit keeps the shared state: PortOpened, Offline, LinkError, TxFrame, RxBuffer, ReplyEvent and the recursive LinkLock. Every command routine has an empty body, so the header only declares commands that do nothing. I need to declare the transaction layer that the command routines will share. Transact sends a frame of a given length and waits for a reply of a given length, and the caller holds LinkLock. The outcome is left in LinkError rather than returned, so the callers keep their current style. I also want a ReplyArrived check so that a routine reads RxBuffer only after a complete, error-free reply.

The hard part is the threading. The serial component delivers its received bytes on its own event thread. If that handler took LinkLock, it could deadlock against a thread that holds LinkLock inside Transact while waiting for the reply. So the handlers I bind on TCommF (open, break, error, rx-char) must never take LinkLock. The received count and the expected length become atomics that both sides can see. In the implementation I plan a separate small mutex around RxBuffer and the counters. Copying out a reply goes through CopyReply, so the handler can't write into the buffer mid-copy. Bytes that come in while nothing is awaited, when RxExpected is 0, should go to a side buffer instead of overwriting a reply a routine is still reading.

The reply time-out is 2888 ms and each transaction gets three tries. I also declare the capture commands 0x08 to 0x0B and the memory-block commands 0x0C to 0x0F. These are used by the capture thread and by MemoryUpload and MemoryDownload, and they keep their transfer positions in SampleIndex and MemoryIndex. CmdMemoryBegin resets MemoryIndex to 0. The frame and reply lengths have to match what the board simulator expects for each code. For example, block up and sample block reply with 128 bytes, and block down sends a 131-byte frame.

Tests against the simulator's fault modes should pin this down. With a silent or late board, the call should end in LinkError after the retries. A split reply should still be reassembled. A reply with one byte too many should not corrupt the next transaction. A NAK should fail CheckAck. Stray bytes sent after a reply should leave RxBuffer untouched. A hang-up should set LinkError without hanging the caller.